Qt's own widget texts, such as the Yes, No and Cancel buttons in standard dialogs, stay in English even when the program is set to German. The window's own texts are translated correctly, so the dialogs look half-translated. Qt's built-in texts should follow the program's chosen language at startup, on first activation, and whenever the language is changed or restored in the settings dialog.

Today TfVarnNavigation translates its own texts through TranslateWindow with Settings.application.language. It does this in the constructor, in FirstActivation, and in the callback after OpenSettings, since "Abort" may restore the old language. Nothing loads Qt's own catalogue, though. So strings that Qt resolves itself through QCoreApplication::translate in the "QPlatformTheme" context, like "&Yes" or "Cancel", fall back to English. I want one helper in the i18n forms area that takes the same language value. It installs or replaces Qt's translator for that language and reports whether the catalogue loaded. I will call it right after each TranslateWindow call, so both kinds of text always switch together.

The helper has to handle being called repeatedly. Applying German twice must still succeed and must not stack translators. Switching back to English must remove the German strings and leave "&Yes" untouched. A test should check exactly that: German gives "&Ja" and "Abbrechen", a repeat call succeeds, and English restores "&Yes". If German reports failure, the likely cause is a missing system package (qt6-translations-l10n), so the test message should say that.